When the directory listing runs out of memory partway through, the exception escapes the loop. The open Windows find handle is then never closed, so it leaks. The handle should be released on every exit path, including an allocation failure, so that repeated low-memory scans do not pile up leaked handles.

Right now listFiles opens a search with FindFirstFileA and walks it with FindNextFileA. Each file copies cFileName into a std::string and push_backs a DirEntry into out. FindClose runs only after the loop ends normally. Both the string copy and the vector growth can throw std::bad_alloc, and if either does, the handle stays open. The POSIX version has the same flaw with opendir and closedir, and it gets the same treatment.

I'll hand the handle to a std::unique_ptr<void, BOOL(WINAPI *)(HANDLE)> with FindClose as the deleter, right after the INVALID_HANDLE_VALUE check. That way a failed search is never closed. I'll keep the release before the sort by calling reset(), because there is no need to hold the handle while the sort runs. I prefer this to a try/catch that closes and rethrows: it is shorter, and it matches the POSIX side. A test should inject an allocation failure during the listing and check that no find handle stays open.